The end-to-end test that clicks the built kestrim.exe the way a user would depends on Qt's VNC platform plugin and a remote-framebuffer client. It opens a free loopback port and reads the screen back over it. The other screen-driven end-to-end tests, for the updater and the monitor, are moving to a display of the test's own under Xvfb. This test should run the same way, so that all of them share one kind of screen and one set of tools. On machines without Xvfb and the X tools, it should skip with a clear message that points to the install script.

Today programmeConstruit picks a free loopback port. It starts kestrim.exe with QT_QPA_PLATFORM set to the VNC plugin at 800x600 on that port, then connects a testsupport::RemoteScreen to the port and checks that the width is 800. It works out the start button from the centred window's top-left corner plus the button's offset and clicks through the VNC client. The program draws into a framebuffer the test only sees over a socket, and the test drives it through a client written only for this purpose. The sibling tests are dropping that client, so keeping it alive for this one test makes little sense.

The plan is to use testsupport::XDisplay. I check isInstalled() first and QSKIP with the install-script hint when Xvfb or the X tools are missing, which matches the wording the other tests use. Then I call start(false), with no window manager. That matters because the button offset assumes a window centred with no frame, and a window manager would add decoration and move things. The program's environment comes from the display's environment() rather than the system environment. I still add XDG_RUNTIME_DIR, NORVANE_DL_HOST and LC_ALL, and I drop QT_QPA_PLATFORM and the port entirely. The display defaults to 800x600, the same size the VNC plugin had, so the existing geometry still holds. centredTopLeft on the display is computed from that size alone.

That leaves a gap. The VNC connection used to prove the program was up before the test worked out where to click. Now nothing shows that the window has mapped, and clicking too early would hit an empty screen. So I wait for the window with waitForWindow on kestrim's process id and a name pattern of ".", and fail with a clear message if it never appears. The old width check has no counterpart. The display reports its own size, and the geometry rests on the 800x600 default. Clicking becomes ecran.click with the QPoint.

Order of teardown matters. The display object is declared before the QProcess, so it is destroyed after it: the program is gone before its X server stops. The monitor test's stop() handles the same ordering explicitly by resetting the screen after the monitor. The RemoteScreen.h include is no longer used here; FreePort.h stays included, and I should check whether anything else in this file still uses it.

The test should pin the same behaviour as before. Two clicks on the start button must each produce a settings write newer than the downloaded file, and the output file must match the served bytes. It should also skip cleanly, rather than fail, where Xvfb is absent.